The test sources have drifted from the project's formatter style. Case tables, long assertions, lambda arguments and `using` declarations were aligned by hand, each in its own way, so running the formatter over the tests rewrites many lines that have nothing to do with any real edit. That noise hides real changes in review and would trip any check that expects sources to be already formatted. The test files should match the formatter's output exactly. Every test case, string and expectation must stay the same, so no test's behaviour changes.

The test files are laid out by hand, not the way the formatter lays them out. In the extension-name tests, the `extLess` ordering table packs four cases per line with its own column alignment. The privacy-level table packs several pairs per row. In the names-file reading table, some cases put the expected records on the same line as the label and input and others do not. Elsewhere the style varies too. One `EXPECT_EQ` on parsed JSON breaks inside the call, a long log-line expectation has its continuation indented by one column off, the web tests list `using test::ZachytenyLog` out of alphabetical order, and a call to `obalPrihlasenim` puts its lambda arguments wherever they happened to fit. None of this is wrong as C++, but the formatter rewrites every one of these spots.

The cause is simply that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter over the test sources and keep its output. The other option is to tune the formatter config, or add off/on guards, so the hand layouts survive. That would spread special cases through the config and give up the point of having one tool decide layout, so I don't want it. Accepting the tool's output is the cheaper and more durable choice.

The part that needs care is tokens that must not change meaning when moved. The masking table in the privacy tests and the CSV reading cases use adjacent string literals such as `"\xc4\x8d" "123"` and `"a;\xEF\xBB\xBF" "b\n"`. They are split on purpose, so the hex escape does not absorb the following hex-looking characters. The formatter may break them across lines, which is harmless, because adjacent literals concatenate the same way. Still, I check that no two literals get merged by hand. Raw string literals like the JSON in `RowJson` must stay intact. Non-ASCII text such as "Novák" and "skrytá" has to come through byte for byte.

Trailing comments in tables need a look too. In the trunk-plan help-line table, bin-packing pulls several cases onto one line. The comment explaining the Czech trunk stays beside its case. The comment "stays 0800123456 on a Slovak trunk" ends up at the end of a line that holds two cases, after the Slovak one it describes. That reads slightly less clearly but remains accurate, and I accept it rather than fight the tool. The reordered `using` declaration only changes which names are brought into scope in what order, and that order has no effect.

Nothing besides layout should change. Every case value, every expected value, every `<<` diagnostic message and every test name stays as it is. The change covers several test files at once: the extension-name store tests, the privacy tests, the web tests and the CSV reader tests. That way the whole test tree is consistent in one step and no file is left half-formatted.

For verification, no new test is needed, because behaviour is identical. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files yields no further changes, which shows they now match the tool's style. I also compare the case count in each table before and after, so no entry is lost or duplicated when rows are repacked.